The command-line tools open a counseling file and prepare the chosen student, but they never run the exam-regulation check the way the window does after loading. Commands should be able to report one check result, run for the phase the window would pick, and print it in a single shared shape.

Today the header says openStudent opens the file and picks the only student or the one given by --student. The implementation calls PrepareStudent only when prepare is true, and nothing more. A Session holds just the data module, the opened file and the chosen student. There is no messenger with the school form's catalog and no check run, so a command cannot get a check result without rebuilding the window's loading steps itself.

I will give Session a TMivoMessenger, a lazily created TPruefungslauf, and a phase that defaults to "E1". I will add a check(phase) method that creates the run on first use and calls PruefungDurchfuehren for the student. openStudent will load the messenger's catalog for the file's schulformKrz whether or not prepare is true. When prepare is true, it will also take dm->DefaultPruefPhase, falling back to "E1" if that is empty, and do the first check. I am declaring checkJson and printCheck here so every command prints the result the same way, and I will bring in the checking headers.

Tests should pin down three things: the phase fallback, that a second check reuses the same run, and that prepare=false still loads the catalog but does not run a check.